A shield's recorded change per tick comes out with the wrong sign and size when its strength and previous strength lie far apart, as description values near the 32-bit limits can make them. The change should instead be held at those limits.

Today BookKeep subtracts previousStrength from strength in unsigned 32-bit arithmetic and casts the result back to std::int32_t. That avoids signed overflow, but the result wraps modulo 2^32. A shield near the top of the range whose previous strength is strongly negative then records a large negative change. The reverse case records a large positive one. Anything reading change sees nonsense. I hold the difference at the 32-bit extremes with SaturatingSubtract from base/math/Saturating.h. That matches how the strengths themselves are treated, and other places that now use the same helper on shield sums. Widening the subtraction to 64 bits does not help, because change is a 32-bit field and would still need a clamp.

Ordinary differences keep their exact values. The previousStrength update and the Indestructible reset stay the same. I also need the new include. A test should run BookKeep with strength at the top of the range and previous at the bottom, and the reverse. It should check that change lands at the matching extreme, and that equal or small differences come out exact.